When velmino-render is killed with Ctrl-C, SIGTERM or SIGHUP partway through a run, it leaves files behind: the project's temporary folder and sheets that were never finished. A failed run should leave nothing, whether it fails on its own or is stopped. On such a stop the process should exit with the status that signal normally gives. Standard error is also noisy. Image libraries print their own messages in their own wording next to the renderer's lines. The tool should speak only in its own one-line messages. A missing-image warning should name the card as well as the image.

Today main goes straight from parsing the options to bootstrapVelmino and renderProject. Nothing handles signals. A SIGINT or SIGTERM kills the process with the default action, so whatever the render has created on disk stays there. It also prints through stderr. That is the same descriptor libpng, libtiff and the Qt image plug-ins write to, so their chatter gets mixed in with the velmino-render lines. The warning for a missing image shows only the missing path, which is not enough once several cards are rendered in a script.

For signals I don't want an async handler: removing folders and files needs QString, filesystem calls and a mutex, and none of those are allowed inside a handler. So the first thing main does is block SIGTERM, SIGINT and SIGHUP with pthread_sigmask. This has to happen before QGuiApplication or any worker thread exists, so every thread inherits the mask. Then a detached std::thread sits in sigwait. When a signal arrives it calls removeRenderLeftovers, which the render job side provides, and leaves with _exit(128 + Signal). That is the shell's convention for a signal death, and _exit skips static destructors, which could race with the main thread still rendering. For the cleanup to be correct, the render side must hold its lock around every write and every rename into place. Then the watcher removes only files that are not half-written or being renamed at that moment. I still need to check that the render job registers both the temporary folder and each sheet that has not yet been renamed into place.

For the noise, redirecting messages per library would mean a libpng error callback, a libtiff handler and qInstallMessageHandler. That is three hooks and still incomplete. Instead I dup the original stderr into a FILE* of the program's own and point descriptor 2 at /dev/null. Real trouble still reaches me as a failed read or draw, which renderProject already turns into its own message. Both descriptors get close-on-exec so a child process doesn't inherit them. If dup, open or fdopen fails, I fall back to plain stderr rather than losing output. Every printLine that used stderr switches to the returned stream, including the usage error. Usage help still goes to stdout.

The missing-image warning becomes "warning: <card>: cannot read the image <path>", using Options.Project. Run failures still print "velmino-render: " plus Result.Error. Through writeSheet and DrawSheet that error now names the sheet and the page.

Tests should pin down a few things. A run sent SIGTERM mid-render should exit with 128 plus the signal number and leave no output files and no temporary folder. A run whose library prints to the real stderr should show only velmino-render lines. A card with a missing image should produce the warning text that names the card.